The serve command and the record commands each open the record named by --db with their own copy of the same checks. The copies already differ in how they report a database error. Opening the record should behave and report the same way for every command, so both stay in step.

In the record commands file, openFor, inside an anonymous namespace, checks that the --db target is not empty, parses it with parseDbTarget, and opens it with openRecord. It returns usage, databaseError or ExitOk. The serve command's openTarget repeats those steps word for word, except that on failure it prints its own fprintf line built from dbFaultText and returns ExitDatabaseError. Two copies like that drift apart.

I'll move the body out of the anonymous namespace into openNamedRecord, which takes the target string, createMissing and a Db pointer, and declare it in the record commands header. Taking a string rather than RecordOptions lets ServeOptions pass its db field directly. openFor becomes a thin wrapper, and I close and reopen the namespace around the new function so the other helpers stay internal. Serve passes createMissing as false, so a missing SQLite file is still not created. Tests should pin down the same usage message for an empty target, ExitUsage for a bad target, and that serve's database error text and exit code match the record commands, which databaseError probably produces the same way. That needs a check.